When smoothing is on, the CPU filter chain converts every frame from its I420 working planes to BGRA, smooths R, G and B, and then has to bring the result back to the stream's NV12. That is costly per frame, and the colour smoothing is wasted, because 4:2:0 chroma and the encoder keep almost none of it. Smoothing should work on the stream's luma in place and leave chroma alone. It must still match the GL shader's picture within 40 dB, give the same bytes on one thread as on four, and still visibly reduce skin noise.

Today `GlazeCpuChain::process` checks `smoothing_`. When it is on, it turns `scaled_` into `bgra_` with `toBGRA` and calls `smoother_.apply` on that BGRA buffer with stride `width_ * 4`. `GlazeCpuSmoothing` keeps three padded float planes, one each for R, G and B, and the output step then reads the smoothed BGRA, with an extra mirrored copy when the back camera is in use. So every smoothed frame pays for a colour conversion, three planes of float work and a path back to YUV. The shader's edge weights depend on colour difference, but at 4:2:0 the chroma result is mostly lost anyway.

I am moving the smoother to the luma plane alone. `apply` takes a video-range luma plane and its stride and keeps one padded plane `plane_` in the shader's 0..1 R'G'B' scale, adding only the luma part of the light and tone levels. The chain then calls it directly on `scaled_.y()` with `scaled_.width` as the stride, and the BGRA detour in `process` goes away. I could keep the BGRA path and smooth only a luminance derived from it, but that still pays for both conversions. Working in place on the plane the stream already carries is the point. While I am in `cropTurnScale`, I will also have the rotate write straight into `scaled_` when the turned crop already has the stream's size, which saves an I420Scale copy.

On edge cases, the luma range is 16..235, so the conversion into and out of the shader's scale has to clamp correctly at the ends. The two-pixel padding with edge repeat must still stand in for clamp-to-edge. The strides of the NV12 planes can be wider than the width, so row comparisons must use the stride. The output path that used the smoothed BGRA, including the back-camera mirroring, needs a look to make sure it now reads from the I420 planes.

The tests move to NV12 as well. The CPU chain test builds three NV12 copies of the portrait with libyuv's ARGBToNV12. It smooths one copy on a one-thread pool and one on a four-thread pool and requires identical luma rows. It also requires the UV plane to be byte-equal to the original, and the luma spread to fall below 0.8 of the original. The shader comparison test converts the shader's BGRA output to NV12 and requires the CPU-smoothed luma result to reach at least 40 dB against it, and to be closer than the unsmoothed picture.